The replay check, which plays a device's recording from a log into a fresh simulated Ordex, Dystal or Ferix and compares the library's readings with the recorded values, is unreliable and slow. It plays each device's whole recording in real time, so a long log takes as long as it lasted. The device's closing, recorded at its end, also reaches the simulator and silences it, so the library's readings no longer match the last values in the log. The check should play only a short, fixed stretch near the end, stop before the closing, and compare against what the log held at that point.

Today `playStretch` scans every signal that `player.signals(device)` reports for the device and takes the earliest and latest timestamps. It calls `playUntil(first - 1)`, then `start()`, sleeps for the whole span plus 300ms, and calls `stop()`. Each replay function then compares the library's readings with `lastRecorded`, which is the last value the log holds for each signal. So the time a check takes grows with the length of the recording, and everything up to the very end of the device's log gets fed. That includes whatever is recorded when the device closes. Once that reaches the simulator it goes silent after its last reading, and what the library reads is no longer the last recorded value.

I want a fixed-length stretch that ends just short of the last reading. Each caller passes the signals it actually compares: the RPMs, encoders and temperature for Ordex, "Distances" for Dystal, and the four raw inputs for Ferix. The end time is taken from those signals only, not from every signal the device has, so a closing entry cannot move it. I end 200ms before their last value and play 3s leading up to that. Everything before the stretch is fed at once with `playUntil(first)`. The function returns the end time, and the comparison uses a new `recordedAt`, which gives the last value at or before that time instead of the log's last value.

I could keep `start()`/`stop()` and just call `stop()` earlier. But the player would run freely until I stopped it, and the sleep can overshoot, so nothing guarantees that values after the end stay unfed. Instead I step the player myself on the robot's clock. I take an offset between the recording's time and `sim::simhal::halMicros()`, and every millisecond I call `playUntil` with the mapped time, clamped to the end. That keeps it real time for the library, which reads on its own periods, and it never passes the cutoff. Afterwards I wait 300ms so the library gets a few of each device's periods to read the last fed values. This needs the SimHal header.

Edge cases. If none of the named signals was recorded, the end time stays 0 and I return 0 without playing anything. In that case `recordedAt` finds nothing, and the existing `if` guards skip the comparison. For Dystal, the existing early return on missing distances does the same. If the recording is shorter than 3s, the stretch start falls before the first value, so `playUntil(first)` feeds nothing up front and the stepping plays the whole stretch; I think that is fine. A signal might have no value at or before the end even though it has later ones; then `recordedAt` returns none and that signal is skipped rather than compared against something never fed. Because `recordedAt` keeps the last match while iterating, it relies on `values()` coming back in time order, which is probably the case.

The printed lines no longer report a measured length. They say the fixed 3 s. The `<limits>` use goes away, but `std::min`/`std::max` are still needed. Related naming work elsewhere makes pseudo-terminal ports come out as "pts3" instead of a bare number that could be confused with a CAN device's number, and the test helper for port names follows that. I should check that nothing else in this tool builds port device names by hand.

A test should pin down two things. A recording whose device closes at its end should still compare equal, because the comparison is against the value at the returned time and nothing after that time was fed. And a long recording should take roughly the stretch plus the settle time, not the whole recording's length.